When the fuzz driver runs under the undefined-behaviour sanitizer and that sanitizer ends the process with a report, no crash input file is left behind. A failing input should be saved for undefined-behaviour reports just as it is for fatal signals and for the other sanitizers' reports. Without that file the failure cannot be replayed.

Today main installs WriteCurrentInputAndDie for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. It also calls __sanitizer_set_death_callback(WriteCurrentInput) when that weak symbol resolves. The trouble is that with this compiler each sanitizer runtime is its own shared library with its own death callback. The symbol the driver binds to registers the callback in one runtime only. The undefined-behaviour runtime never learns about it, so a UBSan report ends the process without calling WriteCurrentInput. Because the report does not go through a signal, the signal handlers do not fire either, and no file is written. Registering the callback with each runtime directly works across these combinations. Relying on a single global symbol does not.

So I am moving the setup into a helper. It keeps the existing weak-symbol call and then runs dlopen on "libubsan.so.1" with RTLD_NOLOAD, so it never loads the library when it is not already present. If the handle opens, the helper looks up that library's own __sanitizer_set_death_callback, sets WriteCurrentInput on it when found, and closes the handle. With RTLD_NOLOAD, dlclose only drops the extra reference. When the driver is built without UBSan, or with a different soname, the dlopen step does nothing. Other sanitizer runtimes may need the same treatment, and that still needs a look. The file needs dlfcn.h, and the link may need -ldl on older C libraries. A test should build with UBSan, feed an input that triggers a report, and check that fuzz-crash-input appears in the starting folder.